Our programs now finish every MP3 by writing an information frame over the place holder at the start of the file. The information frame tells decoders the encoder's delay and padding. The one-hour encoding benchmark for liblame_enc.so does not do this yet. It stops after the flush, and it times lame with the information tag turned off as the "our settings" comparison. Its numbers therefore no longer describe what users actually get. The benchmark should drive the library exactly as the programs now do, and the like-for-like lame run should also write an information tag.

Today `encode` feeds the WAV's data in blocks and then calls `deinitStream`. It appends what that returns to the file and closes the stream. Nothing is ever written back at the start, so the first frame stays the place holder. On the lame side, `ourSettings` is "-m s --noreplaygain -p -t". The "-t" keeps lame from writing its information tag. That matched the old library, which also wrote none. The printed label and the `likeForLike` caption both repeat "-t", and the header comment says lame's defaults do more than we ask, naming the tag among them.

The program code now calls `infoFrame` after `deinitStream` and before closing, and writes the result at position 0. The library test does the same, putting the frame over the first bytes of the MP3. The benchmark has to follow, or it measures less work than a real save. So right after the flush write, while the stream is still open, I call `lib.infoFrame(stream, buffer.data(), &written)`. I reuse `buffer` and `written`. Then I `out.seek(0)` and write `written` bytes. I chain it into `ok` the same way as the other steps. A failure then stops the later steps, and `closeStream` and `out.close()` still run.

I overwrite in place rather than rewriting or prepending. That is how the programs do it: the stream began with a place holder of frame size, and the frame goes over it. Copying the file would add I/O the programs do not do, and that would skew the timing. The program also checks that `written` fits the output buffer and does not exceed `out.pos()`. For an hour of 44.1 kHz stereo, the frame is far smaller than what has already been written. The buffer is probably sized for the largest output of any call. The equality check on the write count catches a short write. So I keep the benchmark's check to the result code and the write count, as its other steps do.

On the lame side, I drop "-t" from `ourSettings` so lame writes its tag, as we now do. The printed line and the `likeForLike` caption lose "-t" too, with the column padding adjusted so the times stay aligned. `lameDefaults` stays as it is. The header comment changes in two ways. It mentions the information frame in the list of what the programs do. It says lame's defaults differ from ours, namely joint stereo and ReplayGain, rather than "do more". The dialog and batch benchmarks drop "-t" the same way, and their comments now say our settings include an information tag.

The benchmark itself only fails on its goal ratio or a failed encode. The correctness of the frame, meaning that ffmpeg decodes exactly the input's frame count, belongs to the library test. What I want the benchmark to pin down is that the encode returns true only when the information frame was obtained and written at the start.